Several streaming tests check the written resource text by hand-rolling loops of EXPECT_NE/EXPECT_EQ over find(). The loops are duplicated and their failure messages differ. I want one shared way for tests to assert that given text fragments are present in or absent from the text, with a consistent, readable failure message.

Right now the StreamingTest cases each loop over a brace list of C strings and check Text.find against String::npos. Each one formats its failure message differently. One prints the line straight into "in", with no separator or quotes. Another prints "Hint in". A single-fragment check for "alClient" just dumps the text. The test-helper namespace QxTest already holds shared assertions like ExpectSameProperties and ExpectSameTree, so two more helpers belong there. I'll declare them in the header, taking an std::initializer_list<const char*>, which needs that include. Callers can then pass a braced list directly, just as they do today.

Each helper uses a non-fatal EXPECT per piece, so one run reports every missing or stray fragment, not just the first. The message quotes the piece and says "missing from" or "found in", followed by the full text. Quoting matters because several fragments begin or end with newlines. Then I'll switch the existing loops in the streaming tests over to the helpers. The check that pins "Extra" directly after a specific text block stays a bare EXPECT_NE, since it tests position and not just presence.